When saving the target parameters fails and the user gives up their change in the reconcile dialog (undone, re-read), the grid still shows the stale typed values. It should show what is now stored and keep the cursor on the same row. If the user kept the change (skipped, stopped), the typed values should stay unsaved as they are today.

Today saveMaalparm returns false at once when the update of src fails. It does this whether the person kept the edits in the reconcile dialog or threw them away. When they threw them away, the dataset has been undone or re-read. But the grid, built from m_dtm->GridDataSet, still shows what they typed, and the save they started stops for no visible reason. I can tell the two outcomes apart by src->changeCount(). If changes are still pending, they were kept, so I keep returning false. If none remain, I refresh src, reload the grid through LoadRealDataIntoGridDataSet, and let the rest of the save go on from the stored data without setting editedNow.

On the edge cases: the grid may be inactive, so that case is guarded. The reload can leave fewer rows, so I restore recNo only when it is still within recordCount. The classification save and the statistics page tell the two outcomes apart by changeCount the same way, but both still return false. A test should cover a discard in the dialog: the grid shows the stored value, the cursor stays on the same row, and editedNow stays unset. It should also cover a kept change, where the function returns false and the typed values stay.